On some runtimes std::random_device returns the same sequence on every run, so the random bytes written into traditionally encrypted entry headers come out identical from one run to the next. Headers from separate runs should differ even on those runtimes.

EntryWriter seeds its random_ engine only from std::random_device{}() in the constructor. StartEncryption, which builds the traditional cipher header from a PlannedEntry and a check byte, probably draws its header bytes from random_. When the runtime's random_device is deterministic, every process starts from the same seed and writes the same header bytes. Asking random_device for more values or feeding them through a seed_seq would not help, because they would repeat just the same.

I will mix a second source that changes between runs: the current time from platform::GetUnixTime, which needs the platform/date_time.h include. I cast it to std::uint32_t and XOR it with the random_device value. Where random_device works, its value still varies the seed. Where it is deterministic, the clock supplies the difference. GetUnixTime probably has one-second resolution, so two writers created in the same second on such a runtime could still share a seed. A comment at the initializer should say why the clock is there. A test can check that encrypted archives still round-trip. Showing that headers differ across runs is hard to do without faking the clock.